Two things go wrong with time cells. A stored time that no date or time can show (not a number, beyond every date, or below zero) appears as an empty cell. It then reads like "no time", and the check that should name it can only report an empty value. Such a cell should show the number itself. Typing "0:30 pm" is taken as half past noon, although a 12-hour clock has no hour 0. It should be refused, as "13:30 pm" already is.

Today `TimeToCellText` returns an empty string whenever `IsDecodable` fails. An unshowable value therefore looks the same as a blank cell, and copying it produces the error "'' is not a valid time". I want these values written as the number they hold, using `QString::number` with `'g'` and `max_digits10` so that nothing is rounded away. NaN then shows as "nan". I also send negative values down this path explicitly, so that they never reach `TimeText`, and that covers them whatever `IsDecodable` decides. Showing a marker word instead would be tempting, but the number is more honest, and the refusal message can then quote exactly what is stored.

In `ParseTypedTime` the 12-hour check rejects only hours above 12. Hour 0 with "pm" passes, and `hour % 12 + 12` turns it into noon. The bound has to be 1 to 12. That fix alone is not enough. When `ParseTypedTime` returns nothing, `TypedTextToTime` falls back to `CellTextToTime`, and the locale's own reading probably accepts "0:30 pm" as noon anyway. So before that fallback I trim the text and strip marker characters (via `IsMarkerChar`) from both ends. If the markers sit on exactly one side and the rest parses as a typed time, the am/pm hour was the reason for the refusal, and I return nullopt. Requiring exactly one side keeps text with no markers, or with markers on both sides, going to the locale path as before.

Tests should pin down several things. "0:30 pm" and "13:30 pm" are refused, while "12:30 am" still works. The not-a-number cell shows "nan", and the copy error names it. Values beyond every date, such as 2147483647 and the largest double, show as numbers and survive a round trip.